When the export file is one the exporter cannot write, the failure only shows up once the export is under way, if at all. The user gets no clear, early explanation, and a failed export says nothing useful to whoever drives it. Such a file should be refused before any writing starts, with the reason shown in the usual way for that kind of export, and no prompt during unattended exports. Every export outcome should also be available as a one-line status text, so hosts and status bars can report what happened.

Today `Exporter::Export` settles the file name, completing it with `ExportNaming::completed`, and then goes straight on. It builds the indexed target with `ExportNaming::target` and converts that to a local path for writing. Nothing asks whether that name is writable at all. I want the check right after the name is completed, using `ExportNaming::unwritableReason`, the same check the settings page, the command-line `--export` option and journal recovery apply. That way every entry point refuses the same files with the same words. Checking the completed name rather than the indexed target fits, because the target only varies the index and date, not what makes a file refusable. So on refusal I record the completed name as `m_lastTarget` and the reason as `m_lastError`, and return `Result::Failed` before any file is touched.

The refusal should reach the user the way a missing file name does. For a PCD request that means a `notice` titled `abortedTitle`; otherwise a `message` with the export-file title. Both use the exclamation style. During auto-export nobody is at the keyboard, so the prompter stays silent and the host reads the outcome itself. A null prompter is also skipped.

For that host, I'm adding `report(Result)`, which turns the last outcome into one status line. Message texts use `\r` as a line break, so those become blanks. Exported and Incomplete name the target and the row count, using "row" for exactly one and "rows" otherwise. Failed names the target only when the error text does not already contain it, which avoids saying the path twice. NoRecords and Busy give an empty string.

Tests should pin down several things. An unwritable name returns Failed and creates no file. Each request kind gets the right prompt, and auto-export gets none. The report text should be checked for each result, including the singular row and the \r replacement.